The status window's title enum uses terse names: Read, Write, WriteStep, OpenFile, SaveFile. They do not match the titles shown to the user. "Read" shows "Loading Program Data from ZUL", and "Write" and "WriteStep" differ only in tense ("Writing…" vs "Write…"). Callers should name each title after the text it puts up, so anyone reading a call site knows which title appears without looking it up.

Today frmStatus::Title has Read, Write, WriteStep, OpenFile, SaveFile and Documentation, and titleText maps them to "Loading Program Data from ZUL", "Writing Program Data to ZUL", "Write Program Data to ZUL", "Loading Program Data from File" and "Saving Program Data to File". The names hide two things. Read is really a load. Write and WriteStep are two different texts: WriteStep is the imperative "Write…" title used while stepping keyboards. I am renaming the enumerators to mirror their text: LoadingFromZul, WritingToZul, WriteToZul, LoadingFromFile, SavingToFile. Documentation already matches its text, so it stays. I am keeping the enum and titleText as they are rather than passing strings around, because the enum keeps the set of titles closed and the switch exhaustive.

This is a pure rename, so every user has to follow it. That covers the commandLine calls in frmMain::saveFile and loadFile, beginTransfer in loadOrgan and writeChanges, transferTitle in raiseQuestionBox, checkMidiSetup and stateStep, operationTitle's switch, the transferTitle_ default in the header, and the protocol test that uses SaveFile. The compiler will catch any caller I miss, since the old names disappear. No displayed text changes, so the existing test expectations on status() output should pass unchanged. That is the check that the rename altered nothing visible.